The runner's test suite writes its scratch files into fixed folders under the system temp directory. These are the SVG render folder, the atomic-write folder, and one folder per whole-run test named only after the test. When two copies of the suite run at once, such as a normal and a sanitizer build or two checkouts on one machine, they read and delete each other's files and fail at random. The folders also stay behind after the tests finish. Each running test program should use scratch space no other run can touch, and should clean it up afterwards.

Today each test builds its scratch path directly as `fs::temp_directory_path()` joined with a constant. The `renders` helper uses "kvoflow-svg-test", the file-replacement test uses "kvoflow-write-test", and the `Runner` fixture's `SetUp` uses "kvoflow-run-" plus the current gtest test name. The whole-run tests and the write test call `remove_all` and then `create_directories` on their folder. So a second process running the same test wipes the first one's folder in the middle of its run. Even the SVG folder, which is never removed, can have its .svg and .png files overwritten under the same names. Nothing deletes these folders when a test ends, so they pile up in /tmp.

The shared cause is that the path contains nothing unique to the process. I want one small helper, `scratch(name)`, that builds every scratch path from a fixed prefix, the process id from `getpid()`, and the caller's name. That needs `<unistd.h>`. A pid is unique among processes that are alive at the same time, and overlap is exactly the case that matters. I considered a random suffix or `mkdtemp`, but a pid-based name can be rebuilt from the name alone. That lets the SVG test clear the folder at its end without handing the path around, and lets the fixture derive its directory from the test name just as it does now. Each test name still gets its own folder inside one process, so tests in the same run stay apart.

For cleanup, the fixture gets a `TearDown` that calls `remove_all` with an `std::error_code`, so a failed removal cannot throw out of teardown. It then calls `KvoTest::TearDown()` to keep the base class's checks running. The write test removes its own folder at the end. The drawing test removes the SVG folder after its last `renders` call. If an `EXPECT` fails, the test keeps running, so the removal still happens. A crash or a fatal assertion before that point would leave the folder behind, but it is named with the dead process's pid, so a later run will pick it up only if it reuses that pid. The existing `remove_all` before `create_directories` stays in place to guard against pid reuse.

I don't need to add a dedicated test for this. The real check is that two builds of the suite run side by side with no interference, and that the temp directory holds no kvoflow folders afterwards. Any other test files that write fixed paths under the temp directory probably need the same treatment, and I should check them.